When the encoder meets an exception whose type keeps the interpreter's builtin exception repr, it currently falls back to calling repr(), which runs Python code. Exceptions turn up often in values being encoded. Their reprs should be built natively into the encoder's scratch text, byte for byte what repr() gives, and memoized like the other native reprs. Cases the native path cannot reproduce should still go to repr().

Right now native_repr looks up the type's tp_repr slot and compares it against the builtin reprs recorded in BuiltinReprs: object, type, function and builtin function. Anything else, exceptions included, returns with handled left unset, so the value goes through repr reuse or repr(). I want to record BaseException's tp_repr in BuiltinReprs::make. When the slot matches it, native_repr hands off to a new member, exception_repr. The formatting rules for exceptions are bulky enough that I'm putting them in their own exception_repr.cpp, and I'm listing it in the header's file map.

The member returns false, with nothing written and no error set, whenever the interpreter's own repr has to produce the text. Arguments with arbitrary reprs are the likely case, though I still need to confirm which ones. That matches the handled contract native_repr already has. Building an args repr may recurse, so the new file needs kReprGuardText. I'm moving that constant out of the anonymous namespace in reprs.cpp and into the shared header as an inline constexpr. Tests should compare the native output with repr() for zero, one and several args, for subclasses that keep the builtin repr, and for the fallback cases.